A handler that keeps setting itself off, for example an Activate or Change handler that writes back into its own form, recurses until the real stack blows up. It should fail like the old platform did, with a trappable "Out of stack space" error. Also, a form that has been unloaded and handed back by its slot still gets events and accepts changes. It should ignore events and report "Object was unloaded" instead.

Today every event is raised by testing the std::function and calling it directly. In Application::ActivateForm that means old->Deactivate, form.Activate and form.GotFocus. Nothing counts nesting, so self-triggering handlers only stop when the process crashes. Nothing checks whether the form is still live either. FormSlotBase::Release detaches the form and passes it to app_.Retire, but the form itself is never told.

Rather than adding a depth check at every call site, I'm routing all events through one Form::Fire helper (and a matching one on controls and menus). It skips an empty handler or a retired form and holds an EventScope, which throws error 28 past kMaxEventDepth. So ActivateForm just calls Fire, and I keep its existing re-checks of activeForm_ after each handler. Release must call MarkRetired before Retire, so a later Touch raises error 364. Tests should pin down: a handler that recurses without end gets error 28 and can trap it; a released form fires nothing; a write to a released form raises 364.